Exit statuses are scattered across the code today. This sound-staging file keeps its own private list of numbers. Other places pass bare literals such as 77 or 0. Every error helper also demands the whole run state, even when it only needs the error stream.

Each failure should end with its own documented status, drawn from one shared place, so the README list and the code cannot drift apart. Reporting an error and ending the run should also be usable from code that has no run state. That keeps the basic helpers independent of the driver.

In this file, the sound-staging code declares a local enum of exit statuses: 551 for a missing file, 559 for a header problem, 596 for a bad format, 616 and 627 for 16-bit read and write, 639 and 646 for 8-bit read and write, and 740 for an image too large for the flash. It calls error_report(run, path), error_exit(run, status) and fail(run, status, stream, …), all from driver/report.h. The other files are no better. The directory writer uses a literal 77, many open failures exit with 0, and the filelist has its own enum of AUTO-block statuses. Nothing stops two files from picking the same number, and the README has to be kept in step by hand.

The helpers take RunState& only because error_exit uses it. It flushes run.out and run.err, calls run.platform->wait_for_key(), and then throws RunEnded. error_report needs only the error stream. fail needs only a status, a stream and a format. I want error_report and open_or_exit to take a FILE* for errors, and fail and error_exit to take just the status. I also want the helpers to sit in a base header alongside path_row and text_line, which move there too. Then the low-level pieces no longer depend on driver state.

Flushing and waiting for a key cannot simply disappear. With error_exit reduced to throwing RunEnded, whoever catches it has to flush both streams and wait for the key. That catch site still needs a look so behaviour is unchanged on the failure path. I prefer this to keeping a RunState parameter on error_exit. It keeps the throw point trivial and puts the end-of-run handling in one place rather than in every caller.

In this file, I drop the local enum and use shared names. Some names become more specific: STATUS_SOUND_NOT_FOUND, STATUS_WAV_HEADER, STATUS_WAV_FORMAT, STATUS_WAV_READ_16, STATUS_STAGING_WRITE_16, STATUS_WAV_READ_8, STATUS_STAGING_WRITE_8 and STATUS_FLASH_FULL. The split between reading the WAV and writing the staging file stays as it is. The padding write in pad_to_unit still reports the 8-bit write status. fail_short_read keeps its two branches: an ferror reports errno through error_report, and an early end prints "Datei endet vorzeitig". Both exit with the status passed in. The directory-refusal path sets EISDIR and exits with the not-found status, the same as a file that does not open. Whether the shared constants keep the old numbers must be checked against the README, since users may script on them.

The same rewrite runs through every caller. open_or_exit callers pass run.err. The output-file code uses STATUS_OUTPUT_FAILED and STATUS_OUTPUT_IS_INPUT. Open and rewind failures get STATUS_FILE_NOT_OPENED instead of 0, except a failed staging-file creation, which still exits with 0. The 77 in write_directory becomes STATUS_SOUND_TOO_LONG. The conversion's normal end uses STATUS_CONVERSION_DONE. The image transmit sets STATUS_PORT_FAILED as its refused-write status. The filelist AUTO statuses move into the shared list as well, with the comment on the cut-short block kept. Any remaining includes of driver/report.h or filelist/path_row.h also have to be found.

A test should run each failure and pin down its exit status against the documented list: a missing sound file, a truncated 16-bit and 8-bit WAV, an unsupported bit depth, and an image larger than flash_size. For the short read, it should check that the message differs between a read error and an early end. It should also confirm that output and error text still reach their streams before the run ends, which guards the moved flush.